The colour-adjust and Gaussian-blur filters are slower than they need to be on large pictures. Each clears its whole output to zero first, then writes every pixel anyway. That clearing costs about as much as the filter's own writing. I want the same output bytes without that wasted pass.

Today adjustColors and gaussianBlur allocate their result with PixelImage::create at the source's width and height in the Native layout. Create zeroes the memory. Both filters then fill every pixel from the source, so the zeroing is pure overhead on a wide picture. The pixel image header now offers createForOverwrite. It has the same shapes and refusals but skips the clearing, and it is meant for pictures whose every byte, row padding included, is written before any read. Swapping the allocation is the whole fix. The failure check on the result stays as it is.

The risk is stale bytes. If either filter leaves any byte of a row unwritten, it would now hold whatever an earlier picture left in that memory. Both calls use the default stride. Gaussian blur works with n = 4 * w bytes per row. I need to confirm that the default stride for Native has no padding beyond 4 * w, or that both loops cover it. The existing filter tests already compare output bytes. A stronger test dirties memory first, much like the new conversion padding test, and then checks that the output still matches.